Test runs can reach the user's own D-Bus session bus, so code that talks to the task bar or posts notices may touch the real desktop while tests run. Every test executable should keep away from the user's session bus, the way it already keeps away from the user's settings, cache and standard folders. Tests that need a bus should start one of their own.

The shared test main already makes an offscreen QApplication inside a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into that directory and turns on QStandardPaths test mode, so settings and standard folders stay apart from the user's. DBUS_SESSION_BUS_ADDRESS is left as inherited, though. Anything that reaches for the session bus, such as task-bar progress or notices, goes to the user's real session, and so do the programs the tests start, since they inherit the environment.

I set DBUS_SESSION_BUS_ADDRESS before the QApplication is built, to a unix path inside the temporary home that nothing listens on. Unsetting the variable is probably not enough, because D-Bus libraries may fall back to other ways of finding a session. A dead address makes every connection fail instead. Tests that need a bus have to start a private one and set the address themselves, and I still need to check that they do. A useful test would check that a fresh connection to the session bus fails when nothing is set up.